Moving through a table recordset (seeks, next/previous, counts) and writing rows re-prepare the same SQL text on every call, which is slow when a loop repeats a few statements many times. Repeated statements should be prepared once and reused, without leaving locks held.

Today every move in RecordsetTabella goes through Connessione::interroga, which builds a fresh QSqlQuery and prepares it each time. The same goes for conteggio and for the INSERT, UPDATE and DELETE in update and elimina, which go through esegui with a string. The SQL text for a given table and direction is the same every time, so SQLite keeps recompiling identical statements. The overload of esegui that takes a QSqlQuery is already there but has no cache behind it. I want Connessione to keep prepared queries in a hash keyed by the SQL text and hand out a reference to them. The callers bind, run, read, then call finish(), because a live statement that is never reset holds a read lock.

There are edge cases. esegui must finish the query when exec fails. Otherwise a cached statement that errors stays active. Schema changes make cached statements stale, so atomico clears the cache before its savepoint, and chiudi clears it before closing the database. To stop the hash growing without bound, I clear it once it reaches 200 entries. That is crude, but the set of statements in use is small. leggi has to finish the query on the no-row path. A test should run many seeks and then a schema change or a close on the same connection, and check that a failed statement does not block a later write.